The font listing says which fonts a deck declares, where they appear and where text actually uses them. It does not say which characters that text draws in each font. Because of that, nothing downstream can tell whether a font lacks glyphs the deck needs, such as Armenian in a Latin-only face or Chinese in a face without it. I want each listed font to carry the characters drawn in it, grouped by place, and the JSON output to include them. The amount kept per font must be bounded, and there should be a note whenever that bound cuts the list short.

Today `listFonts` walks `result.uses` and merges them by printable, trimmed name into `ListedFont` entries. It records places, the `used` flag and `usedIn` when that is known, and it appends notes for names it drops as too long. Each `FontUse` is now expected to bring the characters its text draws. The reader side that sorts characters into Latin, East Asian and complex-script slots produces these. The listing throws them away, so `formatAsJson` and the missing-character reporting further on have nothing to work with.

I plan to keep the characters on `ListedFont` as an ordered list of (place, characters) pairs rather than a hash, so the list follows the order in which places are met. When a use carries no characters I skip it. A use with an empty place still gets stored, under an empty key, because some documents do not say where text sits. For a place already present, I append only the characters that entry does not yet hold. A new place takes the use's characters as they come, and I am probably relying on the reader having already removed duplicates within one use. The struct in the header needs the new member and a per-font limit constant.

The bound matters because a deck full of CJK text could otherwise put thousands of characters into the JSON for every font. Before adding, I total the sizes of every place's string for the font. If that total plus the incoming use's size would exceed the limit, I drop the whole use and set a flag, and after the loop that flag adds one note giving the limit. The check is coarse in two ways. Sizes are counted in UTF-16 units, and the incoming size counts characters the font may already have. So the cut can come a little earlier than the true count of distinct characters would require.

In `formatAsJson` I rebuild each font object step by step so I can add a `characters` object, mapping printable place to printable characters, only when there are some. Fonts without characters keep exactly the four keys they have now. Tests should check that a font used on two slides lists each slide's characters separately. They should check that repeats within one place collapse, that going over the limit adds the note and stops growing the list, and that fonts with no drawn text have no `characters` key.